When many delayed work items on a SerialQueue are cancelled long before they are due, as with call time-outs cancelled once calls are answered, they stay in the timer store until their due time. Memory grows with them. Cancelled timers should be cleaned out, and the survivors should still run once each in their current order.

Right now timers_ is a std::priority_queue ordered by LaterFirst. A cancelled item is only dropped when promoteDueTimers pops it at its due time and sees isCancelled(). If a workload arms thousands of time-outs and cancels most of them, all of them sit in the heap until they come due. A priority_queue gives no access to its elements, so I can't filter it. I'll change it to a plain std::vector kept as a heap with make_heap, push_heap and pop_heap under the same LaterFirst comparator. That keeps front() as the earliest due time for run()'s wait_until. In asyncAfter, when the size reaches sweepAt_, I'll erase_if the cancelled timers, rebuild the heap, and set sweepAt_ to max(kFirstSweep, twice the live count). This keeps sweeps amortised rather than paying a scan on every push.

The sequence number stays in each Timer, so ties on equal due times should still resolve in arming order after a rebuild. A test should arm well over the first threshold with most items cancelled. It should check that exactly the survivors run, and that items sharing a delay run in arming order.